The race tests repeat themselves. The three-two-one-Go countdown, and the rule that karts stay undriveable until "Go!", are timed both in the race-flow tests and in the whole-game test. Several test files also carry their own near-identical loops that scan the scene for a Text with a given string, such as lap messages or the "Boost ready" notice. Each should be checked or written in one place. Then a timing change touches one test, and the flow tests stay focused on restart, finishing and the end screen.

The race-flow fixture runs the countdown in full. `CountdownShowsThreeTwoOneThenGoAndOnlyThenTheKartsDrive` collects centre messages over 4.9 s with an `expectControls` flag set to false, which fails the moment either car has `controlsEnabled`. It then runs another 0.3 s and checks "3", "2", "1" and "Go!" at 2, 3, 4 and 5 seconds within 0.04 s. The whole-game test times the same countdown, so this is a second copy of that check. I will drop it and say in the file header that the whole-game test owns the countdown timing. I still want to look at that test and make sure it also covers the controls staying off until "Go!". Otherwise that guarantee goes with this test.

With that test gone, `centreMessages` no longer needs the `expectControls` parameter, and `expectShownAt` has only one caller left. Its body, an `ASSERT_EQ` on the count of each text followed by an `EXPECT_NEAR`, goes inline into `RestartDuringTheCountdownCountsOnceFromTheStart`. The assertions stay the same. After a restart at 2.5 s, "2", "1" and "Go!" must each show exactly once, at 3, 4 and 5 s within 0.04 s. The count of one is the important edge case. It catches the first race's stale "2", which would otherwise arrive 0.5 s after the restart while its "3" is still fading out.

The duplicated text scans belong in the shared world. `RaceProgressTest` has a protected `messages(text)` that walks `scene->getEntities()` for matching `Text` components. `CarTest::boostNotices` does the same walk and counts matches. I will add one `RaceWorld::texts(text)` that returns the matching `Text*`s and point both fixtures at it. `boostNotices` then returns `size_t`, so its comparisons become `0u` and `1u`. The race-flow fixture's `centreMessages` filters by layer rather than by string, so it stays a direct scan.

To keep `RaceWorld.h` light, it will forward-declare `Text`, include the Text header only in the source file, and add `<vector>`. The car test then no longer needs its own Text include. I will also define `GLFW_INCLUDE_NONE` before the GLFW include, because the header needs only the key names, and pulling in GL there could clash with GLEW in tests that use it. None of this changes test behaviour. The lap-message, boost-notice and restart assertions should pass exactly as before.